Several GUI test suites each carry their own copy of the same scaffolding. Each has a static helper that shows the main form and waits for it to be exposed. Some also repeat a settings-file writer, a fake parameter page that logs Create/Redraw calls, and a name-list builder. The copies have started to drift, for example in which page calls they log. The file-list tests should stop keeping a private copy of the show-and-wait step and use shared test support instead, so every suite shows the main window the same way and a fix lands in one place.

At present the file-list test class defines a private static Show(TFormMain&). It calls show() on the main form and returns the result of QTest::qWaitForWindowExposed. Every test that needs a visible window wraps it in QVERIFY: the settings test, the Cyrillic alias test, the fifo/unreadable-entry test, empty_folder, the sort test, the .cry key test and open_directly_leaves_the_list. The crypto-load and form-main suites hold the same body word for word. So this is plain duplication, not a bug in any one copy.

Other suites are moving to a shared fixture header, shellfixture.h, which offers Show_Exposed, Write_File, a logging page and a page-installing helper. In this file only the show step is a copy of something the fixture provides. The alias/identifier mapping in Shown and the List lookup are specific to the file list, so they stay here. I could leave the local Show as a one-line forwarder to the shared function. That would keep the call sites untouched, but it leaves a second name for the same thing, and the next reader would have to check whether the two differ. It is cleaner to delete the local helper and call Show_Exposed directly at each site.

The behaviour has to stay the same. As I understand it, Show_Exposed shows the widget and returns the exposure wait's result, so each QVERIFY still fails the test when the window never appears. I need to confirm in the header that it takes a TFormMain& or a QWidget&. It must not add its own wait or timeout that could slow the test or change a result. If it is a free function in a namespace, I also need a using-declaration or qualified calls, so I should check how the fixture declares it.

This file also has a Start helper. If it still writes its settings file with its own QFile code, it could use Write_File as well. That is a separate cleanup, though, and I am not touching it here. Nothing else in this file refers to the old Show, so once the include is added and the name is swapped at each call site it should build. The build files must already compile the fixture's sources, if it has any, into this test target. I need to check that, since the other suites may link it differently.

No new test is needed, because no tested behaviour changes. The existing cases are the check. They should all still pass, and in particular the fifo case and the .cry key case, which run modal hooks after the window is up, must not start failing because of when the window becomes visible. A grep afterwards for any remaining static Show definitions across the test sources would show whether any other suite still keeps its own copy.